The command-line tests for saved grid files have grown to pin the exact bytes of "export" and to drive the program's own loading path, questions and all. The reference files already pin those bytes, so every format tweak breaks these tests twice. They should check only what the command line itself promises. "results" should print the program's results text in both resolution modes. "export" should by default write beside the input with nothing on stdout or stderr. Changed picture sizes should be reported on stderr while the values stay as measured. The missing-picture and malformed-file behaviours should stay covered.

Right now ExportAndResultsAsTheProgramGivesThem does three jobs at once. It exports to copie.csv and compares every line after the first with LignesExport of a program-loaded session. It also searches the raw bytes for "; hyalines; lisses \xE9; \r\n". Then it exercises the default output path, and finally compares the "results" output with ConstruitTexteResultats. A separate test, TheFilesResolutionModeIsTaken, repeats that results comparison for Travail(true). The byte search overlaps with what the reference files already pin for export. It makes this file another place to edit whenever the export encoding or separators move.

I plan to fold the two results checks into one test that loops over indPres false and true. Each pass builds the file with Travail(indPres) and the expected text with Programme(f, indPres). It also requires empty stderr, which the old first test did not check for results. The test keeps the default-export part but tightens it: the concatenation of stdout and stderr must be empty, and travail.csv must exist. I will not keep a line-by-line export comparison here. MissingPictureIsAWarningAndTheValuesStay already does that comparison against LignesExport, skipping line 0 as before. Doing it twice adds nothing. That test only gets its session inlined, since nothing else uses y.

The bigger tangle is OlderLayoutTakesEachPicturesSizeFromItsHeader. After saving with recorded sizes and shrinking p800.png's header, it opens an in-process session z with a queued "no" answer. It counts one "question" and reads GrilleRef. Then it compares the CLI's results text with z's. Later it loads the file into w, expects Malforme and LigneCourante 1, and separately exports ancienne.trm expecting exit 0. All of that is the program's loading behaviour, not the command line's, and it needs the stub's images and reponses tables kept in sync by hand. I would rather the CLI test assert what the CLI shows. That means the size message "p800.png : 400 x 300 (enregistrée : 800 x 600)" on stderr, and "\t120,00" still in the results output. Whether the session-level question, its decline and the Malforme/LigneCourante outcome are covered by the session's own tests still needs a look before I drop them here. If they are not, they belong there. The odd Fichier("ancienne.trm").substr(0) export goes along with the rest.

I need to be careful about the edge cases. The "\t120,00" check is weaker than a full text comparison, but the earlier assertions in the same test already fix all three rows at 120,00 from the header width. The results line only has to show the value survived the mismatch. Once the p800.png header changes, the p.images and p.reponses updates only served the in-process session, so they go too. The later removal of p1600.png no longer needs the matching p.images.erase. The final export of the rewritten older file must still fail with the "not found and its size is not stored" message and leave no output file.

The CSV command-line tests have the same habit. They check the header line's prefix, raw "N\xB0; Long.;..." bytes, the tab-separated header in the .txt, the leading "Image en cours" lines and a Sigma cell. Those checks should go the same way for consistency. The decimal-separator and notation checks that matter to the command line stay.

As for what the tests should pin afterwards: results output equals the program's text in both modes with a clean stderr. Default export is silent and lands beside the input. A missing picture yields one warning and the recorded values. A changed picture size is reported and the values are kept. A missing size that was never recorded fails without writing anything. Malformed files exit 2. The file's header comment should say plainly that the export bytes are pinned by the reference files.